When files are marked for deletion in the duplicate finder, only their paths are kept. The confirmation and the delete step then act on whatever sits at that path later, even a different file. The marked files should keep the identity the scan listed them with. Only files that are still the listed ones should count toward the size total and be deleted.

Today deleteOneFile takes the engine's exact path bytes from resultPath. It sizes the file with an lstat-based helper and pushes the bare path into m_lbDeleted. That list of strings is what the DeleteConfirmation hook and TfrmReallyDelete receive. A file swapped in at the same path after the scan therefore counts toward the total and gets deleted. I want to carry the ListedEntry the engine reports instead, path plus identity, through marking, the confirmation hook and the dialog. Then sizing and removal can check the file is still the one listed. When unmarking, I match on identity and exact path. Paths that differ only by letter case name different files on this file system, so only the identical file is taken out. I also switch the running totals to saturating add and subtract.

lbDeleted() stays as a helper that derives the paths, so callers that only want strings keep working. markedFiles() exposes the entries themselves. The hand-off test needs updating to receive entries. It should assert exactly one was handed over and that its path() equals the row's path. The handed byte count and the "keeps marks on cancel" checks stay as they are.